The wave-block size for the shadow-smoothing passes is sized from a per-pixel working set that no longer matches what a wave actually touches: the layer, its partner and the codes. Blocks should fit the real cache footprint, and results must not depend on the block size chosen.

`smooth_shadows_block_passes` picks how many passes a block runs from the memory a wave holds in cache. A wave keeps about block + 3 rows in cache. Half of a 1 MB second-level cache is budgeted for it. Today each row is priced at 3 * 4 bytes a pixel, as if the wave kept three floats: layer, partner and depth. The wave now works on the layer, its partner and the codes, which comes to 10 bytes a pixel. The codes are probably 2 bytes each. So the estimate is too high, and wide images get shorter blocks than the cache could hold. I only change the per-pixel factor and rewrite the comment to match. I keep the 512 KB budget, the max with 1 for the width, the subtraction of 3 and the clamp to between 2 and 16. The comment should also say why 16 is the ceiling: the seams' share of the work stays small, and little is wasted where the layer settles.

Because the block size changes with width, the test should pin down that it never changes the output. For blocks of 1, 3 and 4, `smooth_shadows_passes` should leave the same values as running the passes one at a time. It should do so even where the layer alternates and settles early. The result sits in the first or second layer depending on whether the pass count is even. I also reset the kernel's shadow view afterwards, so the kernel check that follows still runs against its own layer.